The process-creation code, like several other platform files, still depends on a catch-all host bridge for Windows-to-host path translation. It also does its own case-insensitive comparisons through the POSIX strncasecmp/strcasecmp calls. As a result, path conversion, environment handling and string comparison are not in their own focused platform modules. The goal is for process creation to use the platform's dedicated path, environment and ASCII helpers. Behaviour must stay the same: the child's PATH is translated, the named application is resolved exactly, and the working directory is checked.

Right now NameIs checks that an environment entry begins with a given name followed by '='. It does the name comparison with strncasecmp over the name's length. ChildEnvironment rewrites a caller-supplied PATH entry through bridge::HostPathList. CreateProcess uses bridge::HostPath in two places. One turns an explicitly named application into a host path, with no search and no ".exe". The other turns the current directory into a host path before checking it with stat. All of these come from host_bridge.h, which the related files are also moving off in favour of paths.h, environment.h, ascii.h and sysinfo.h.

The swap is mostly mechanical. In NameIs, StartsWithIgnoreCase(entry, name) takes over from strncasecmp. The length and '=' checks stay in front, so it still only compares the first `length` characters, and an entry like "PATHEXT=..." is still rejected because of the '=' check. PATH conversion goes to WindowsPathListToHost(entry.substr(5)), where the 5 skips "PATH=". The two HostPath calls become ToHostPath. I rely on it still returning an empty string on failure, because both call sites check `.empty()` before calling stat. That contract needs a look in paths.h. The include list changes to ascii.h, environment.h and paths.h, and host_bridge.h goes away. strings.h may still be included elsewhere in this file, and I'll drop it if nothing else needs it.

The other callers (program search, boot actions, setup install, module lookup) move over together. That lets the bridge be retired once nothing includes it. Tests should cover three things. First, a mixed-case "Path=" entry is still translated to host form. Second, a named application_name that doesn't exist still fails with file-not-found. Third, a nonexistent current_directory still fails with kErrorDirectory.